The grid control can't take out a single row. Callers can only resize with setRows, which drops rows from the end. We need to delete any row, with the rows below moving up whole. Numeric sort parsing should also be usable from outside the grid.

Today FlexGrid offers setRows, which ends in layoutChanged, and sort, which moves rows whole, but nothing deletes one row in the middle. The match board is moving its data into a separate store and repaints rows from it. Once that store loses a match, the view needs to drop the matching row too. Clearing texts and shifting everything up cell by cell would lose colours, fonts and pictures. Erasing the entry from rows_ moves a row as a unit, much as sort does. I call checkRow first so a bad index is rejected instead of corrupting state.

After the erase, the state that depends on the row count has to be pulled back into range. fixedRows_ drops to n-1 if it would cover every row, but never below 0. topRow_ is clamped between fixedRows_ and maxTopRow(). row_ and rowSel_ are clamped into 0..n-1. mouseRow_ becomes -1 if it now points past the end. Then layoutChanged runs.

I also expose leadingNumber as a static sortNumber, so callers can read cell numbers the way the numeric sort does. Tests should cover three cases. Removing a middle row carries the colours and pictures of the rows below up with them. Removing the last row leaves a valid current row and a valid selection. Removing down to the fixed rows lowers fixedRows_.